The sync tests use a fixed 1-second recorder reply time-out for every exchange. Passing tests can fail on a slow or busy machine when an ordinary reply arrives too late. Only tests that deliberately lose a reply should wait that short; every other test should get a time-out no real reply comes near.

Right now SyncFixture has a static constant, cReplyTimeOut, set to 1000 ms. Syncer() applies it to the reader's RecCom, and ReaderTest's constructor does the same. That means every sync and reader test, passing or not, fails its exchange if a reply takes longer than a second. Only the two SyncTest cases where a read fails or the recorder is unplugged mid-copy actually wait out a reply that never comes. Those two need the short window so they end quickly. The rest need a generous one. Several other fixtures already hard-code 3 s for the same purpose, and the shared WaitLimit header is getting cSafeReplyTimeOut at 60 000 ms.

I'll turn the constant into a member, fReplyTimeOut, that defaults to cSafeReplyTimeOut and is read when the reader is made. The short value gets renamed to cLostReplyTimeOut, and only the two lost-reply tests set it before PlugRecorder(). The member has to be assigned before Syncer() first runs, since that is when it is applied. ReaderTest applies it in its constructor, so it always uses the default. The other fixtures move to the shared constant too.